Each test fixture resets the program's globals on its own: options, quantification scales, terms, appearance and locale. Each one picks a different partial set, so a test can inherit state that an earlier test left behind. Every test case should start from the same start-up state of all the globals. Clean-up should live in one place.

The RiskMatrix fixture derives from QuantificationTest, and its SetUp calls QuantificationTest::SetUp() first, which saves the locale and calls ResetQuantification(). Other fixtures do similar things by hand. Some call SetDefaultOptions plus ShowMeasuresInGraph and ArrowAlign. Others call RestoreNativeTerms and the scale assignments. The sets overlap but do not match. The test main will instead reset all globals and the default locale before every case, so the fixture's own reset becomes redundant. I'll drop the call in SetUp, and QuantificationTest keeps only UseLocale. RiskMatrix's SetUp then starts straight with its own severity and frequency lists and matrix colour string.

One test, TheDefaultOptionsDefineNoMatrix, deliberately resets in mid-test so it can check the defaults after the fixture has filled its lists. ResetQuantification no longer exists, so that test has to call ResetQuantificationGlobals(), the quantification part of the shared reset. The FrequencyClasses loops that reset per row need the same rename. The test should still show that csqOrvak with a standard severity list and MatrixColorsConseq defines no matrix.